The event-tree benchmark gives unreliable numbers. Each phase (the bare multiplications, the run, the model check and the diagram) is timed by wall clock, so on a shared machine any other load inflates the figures. It also ruins the scaling ratios between tree depths, which are what the benchmark exists to show. I want the per-phase figures to reflect the work this program does, taken over a few more rounds to damp noise. The output should also say plainly what kind of time each figure is, including the whole-process quillon run line.

Today `Best` runs the work `rounds` times and keeps the smallest `QElapsedTimer::nsecsElapsed()` reading, converted to milliseconds. Every caller passes 3: `BareMultiplications`, and in `Measure` the run, check and diagram figures. Taking the minimum removes some noise. But if the machine stays busy for the whole measurement, every round is slow, and the minimum is slow too. The run-minus-bare ratios between the small and large trees then wander, and those ratios are how I judge whether the per-level loop in the loaded tree really does one multiplication a level. I am reworking that loop now to use a precomputed up-factor per node, so I need figures I can trust to compare.

The fix I prefer is to measure CPU time of the calling thread instead of wall time. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds, and use it in `Best` in place of the elapsed timer. That needs `<time.h>`. Thread CPU time suits this because the timed work all runs on the calling thread, and time spent descheduled no longer counts. Process CPU time would also pick up any helper threads Qt starts. I'll also raise the rounds from 3 to 5 at every `Best` call site, since a couple of extra rounds are cheap and tighten the minimum.

One edge case is that thread CPU clocks have coarser effective resolution on some systems, so very short phases may read as zero or jump in steps. The ratios could then divide by something tiny. I should check how `Ratio` handles small or zero denominators. Another point is that the whole-process quillon figures (`small.process`, `deepest.process`) are probably still wall time, because they time a child process that the thread clock cannot see. I'll leave them alone but label that line "(wall)" so the two kinds of time are not confused. I'll also print a header saying the table is CPU ms, best of 5. `clock_gettime` with this clock is POSIX, so a Windows build of the benchmark would need a look.

There is not much to unit-test in a benchmark. What I'll check by hand is that the table still prints for all three depths and that the header and the wall label appear. Running it under load, the run-minus-bare figures should stay close to the figures from an idle machine, where before they drifted.